Compiled function bodies only handle calls whose arguments are plain operand chains. When an argument is itself a call, as in `add @S n - 1 negate @N n`, `negate add absolute @N n 1 * 2` or `t: max @N n mut @I @K t + 1`, the whole expression is refused and runs through the slow tree walk. These nested calls are common, so the compiled path should run them too. Behaviour must stay identical to the walk: the same errors at the same places. If an inner call changes code, redefines a function or switches tracing on while the outer call's arguments are being taken, execution must continue correctly from the right point.

Today `FormCompiler::expr` builds a K_CALL or K_NCALL node in a local lambda. It compiles each argument with `pure` set, so any word holding a function, native or action inside an argument fails compilation. The auditor matches this: it rejects any call under `pure`. At run time, i_call and i_ncall push the word's value, fill the frame from chain steps and finish at I_CALL_END. None of that can hold a second open frame in the middle of filling the first. So the gap is structural, not a missing check.

I'm adding a separate instruction, I_XCALL, only for call nodes whose arguments contain a call, marked by the node's `flag`. Its handler is a recursive helper, `form_xcall`. Unrolling each level into the existing I_CALL/I_CALL_END sequence is the other route the code suggests. I prefer recursion because a fallback in the middle is far simpler to describe that way: each level knows its own frame `f`, its argument index `k` and its position. It hands exactly that to `walk_call_rest`, and the walk then finishes the enclosing frames as it unwinds. The helper is `noinline`, so the dispatch loop's registers stay as they are. The label goes just before `i_return`, and the existing static_assert on the table size guards the ordering.

The helper has two outcomes where it gives up. If the word no longer holds a value the node was made for, nothing has run yet. It returns XCALL_NONE, and the loop walks the whole expression from the start. Once anything has run, the rest belongs to the walk, starting from the argument reached. That happens when an inner word doesn't match, a chain fails, an operator on an inner result has no selection or refuses the value, an operator word follows the call, or validity fails after an inner call because code changed. In those cases I call `walk_call_rest`, with the partial flag set except when an inner word doesn't match or a chain fails, and bump `g_code_epoch`. I also return the position the walk reached, which can differ from the compiled end. The loop turns that into FORM_WALK_FROM | made.

Edge cases I need to cover:
- Each level polls halt and checks the native stack against `g_guard_floor`, because recursion depth is now data-driven. The compiler also caps depth with FORM_MAX_DEPTH.
- The word name is kept in a Rooted so it survives collection.
- Argument type checks mirror the walk. With SUMMARY_ANY_VALUE only unset is refused; otherwise `cache_entry` decides. A failing call argument walks from the argument's end, so the walk raises the error on the value already computed. A failing chain resets the stack top and walks from the argument's start, because re-taking a chain runs nothing.
- For natives, if the call wasn't calm or a collection cycle happened, I bump the epoch.
- `r.refresh()` runs after every step that can move the form.

Other parts must change with it. The compiler needs `call` and `arg` split out so arguments may be calls and the node carries `flag` and `arg_steps`. The auditor must allow a call as an argument's first operand (`in_arg`). It must check that `flag` matches whether the arguments really contain a call. It must also validate I_XCALL: chain steps at each level's `arg_steps`, and `walk_pos` within the form's cells.

The tests go into the body-shape table:
- calls nested two and three deep, with operators on the inner results;
- an inner `mut @I @K` changing code while the outer arguments are taken;
- a local set from a `max` over a mutating call;
- `tr` turning tracing on in the middle of an argument.

Each shape should give the same result and errors as the walk under the body changes made between calls.